The working list's code sets and its shown rows are kept in step by hand, in several places. Level changes, going to the top, clicking a tree node and restoring at startup each clear, save or re-mark them differently, and they drift apart. Whatever command changes the list by its code sets should leave the rows and the marks consistent in one predictable way.

Today rebuildWorkingList takes no arguments and re-queries from list.selectedCodes and list.unselectedCodes, which callers mutate beforehand. goLevelDown and goLevelUp clear unselectedCodes and keep a copy to put back on failure when no rollback hook exists. They then call applyMarks and locate a second time. goTop clears selectedCodes, and the tree's click handler wipes both sets. So the sets are writable state that every caller must fix up in its own way, and the marks are applied as a separate step that is easy to forget or to run in the wrong order.

I want the sets to be derived from the list, read through selectedCodes() and unselectedCodes(). replaceRows should take the marked set along with the rows. rebuildWorkingList then takes selected and unselected explicitly and passes selected through as the marks. When both sets are empty, the top level is shown.

Callers change with it. Navigation gathers the marked codes before replacing rows, and the failure path needs no manual restore of the sets. The tree's clicked handler goes away. Restore reads the marked codes and applies them together with the Exit.db rows. saveWorkState reads the sets through the accessors.

Tests should pin down three things. Marks survive a level change. A refused query leaves the previous rows and marks. Restore re-marks the saved selection. Call sites of the old no-argument form still need a look.